When the control unit does not answer the installer password question, reading or writing the settings reports a wrong password: message 737 on read, 730 on write, and exit status 4 from the command line. That misleads the user into retyping a password that was never refused, when the real problem is a silent unit or a cable. A silent unit should get its own outcome, with message 1000 as a warning on both read and write, and its own exit status, 6, listed in the exit status description.

Today `bramkaHasla` returns a bool. It returns true for `Wersja_39` or `Tryb_Admin`. Otherwise it may ask the unit through `D1_Odczytaj_Haslo_Instalatora`, and it returns true only when the unit's answer is not "----" and matches the password field. Every false result looks the same to its callers. `Odczytaj` turns it into `Stan_VORU::Zle_Haslo` with message 737, and `Zapisz` turns it into `Zle_Haslo` with 730. So when the unit answers "----", which the code's own comment calls the silent unit's answer and never a password, the run still reports a refused password.

The cause is that a bool cannot carry the difference. I want the gate to return a `Stan_VORU`: `Gotowe` when it passes, `Zle_Haslo` when the password does not match, and a new `Brak_Hasla` when the answer is "----". The enum already describes how a run ends and goes straight into `Wynik_VORU`, so the gate's result can flow into the run without translation. A second bool or an out-parameter would just add another flag for both callers to decode. I considered making the silent case `Brak_Odpowiedzi`, but that is already documented as the 731 "no supported version" outcome. Reusing it would blur two different moments of the run.

Both callers need the same mapping: 1000 for `Brak_Hasla`, and their own wrong-password number otherwise. I'll put that in one small helper, `odmowaBramki`, which takes the state and 737 or 730 and calls `komunikat` with a warning. That keeps the two branches symmetric and stops the 1000 from being written twice. In each caller, the state is kept in a local `bramka` that starts as `Gotowe` and is assigned inside the `else if` condition. The chain's shape stays the same.

On edge cases, `Wersja_39` and admin mode still pass without asking the unit. When the gate refuses before the unit is asked, the result stays `Zle_Haslo`, because the user's input really was refused. A unit that answers with a real, non-matching value also stays `Zle_Haslo`. Only the exact "----" answer becomes `Brak_Hasla`. In `Zapisz`, the confirmation question still comes first, and `Zbierz` and the write still happen only after the gate passes. A silent unit therefore gathers and writes nothing.

Beyond this file, the header needs the `Brak_Hasla` value with its 1000 comment, the new gate signature, and the helper's declaration. The command-line tool needs a status value of 6, a case in `statusPrzebiegu`, and an updated `Opis_Statusow` text. Any other switch over `Stan_VORU` probably needs a look too, in case it assumes a fixed set of states. Text 1000 itself should exist in the language tables, which I still need to check.

Tests should pin down the following. A read against a unit that answers "----" ends in `Brak_Hasla` with a single warning 1000. A write against such a unit ends the same way, never calls `Zbierz`, and sends no blocks. A real mismatch still gives 737 on read and 730 on write with `Zle_Haslo`. `Wersja_39` and admin mode still pass without asking the unit. The command line exits with 6 for the silent unit and still 4 for a refused password.